After a text map is loaded, the level is called "SEND", because that is what every text map's name line holds. The save-changes prompt and the game window title therefore show "SEND" instead of the map's real name. A loaded level should take its file's name without the ".map" ending.

Today loadNamed reads the file, records rawName as the current map, and passes the read level straight to applyLoaded. The level's settings.LevelName keeps whatever the name line held, and for text maps that is always "SEND". Everything that shows the level's name, such as the "Save changes to …?" prompt and the --title argument given to the game, inherits that. The fix is to overwrite LevelName just before applyLoaded. I take the name from the path loadFileNameFor resolves, not from rawName, so the name matches the file that was actually found. FileNameFor only checks whether ".map" appears, with letter case counting. A separate helper is needed: it takes the file name and strips a trailing ".map" in any letter case. With that, "Cave.MAP" gives "Cave", and "my.keep.map" loses only its last ending and gives "my.keep".

The file's own name line must stay "SEND" when the level is saved back. That probably depends on the text writer emitting it regardless of LevelName, and I still need to check that. The existing load test expected "SEND", so it now expects "Big". A new test loops over mixed-case, spaced and dotted file names and checks three things: LevelName, the prompt text, and the --title argument. It also checks that the saved file's second line is still "SEND". The end-to-end window title check can then expect the map's name.